Today the write lock is judged too loosely. Any file at the lock's place whose first line is a number counts as a lock, so a user's own file there can be judged left behind and removed. A lock that another copy removes while it is being checked can also cause trouble. Only a real lock should ever be taken over or removed. Anything else should refuse the write with a message that names it. A lock that vanishes mid-check should just be tried again, and tests need a way to reproduce that moment reliably.

Right now the check in the implementation uses namesOwner, which takes a file as a lock as soon as its first trimmed line parses to a positive number. QLockFile is then left to judge whether the owner still runs, and QLockFile removes what it judges stale. So a user's file that happens to start with digits could be deleted. I want a strict test instead: the five lines QLockFile writes, each ending in a line feed, with no CR or NUL. The first line is digits only and the last two are hex-and-dash ids that may be empty. The read also needs a size bound. Anything else is refused like a folder or a link, never removed. Opening the seen file should not follow a link or block on a pipe that has taken its place. If it is gone (ENOENT), the place is free and I simply retry the lock.

The hard case is timing. Between seeing a plain file and reading it, another copy can finish its write. To test that deterministically, the header gains setLockSeenCall, a hook called with the lock path just before the read. It returns the previous hook so tests can restore it. The class comment needs updating to match. Tests should pin down three things: a digit-led user file is refused and kept, a lock removed at the hook leads to a retry, and an empty lock is taken over only when no running process holds it.